When an opaque graphic control repaints itself alone, it draws over the graphic controls that lie above it in the parent's order. A lime control crossing the probe disappears until the whole form is repainted. The main form shows the same fault when it restores the readout area or copies a new waterfall picture onto its canvas: whatever sits over the waterfall, such as the upload wait, gets hidden. Controls above must stay on top after such partial repaints. Window code also needs a way to repaint the controls from a given one upward over an area it has just drawn itself.

Right now TControl::Repaint has a fast path for an opaque control. When the control is a TGraphicControl, it sets the parent's paintClip_ to the control's BoundsRect, marks the parent as painting, and calls Paint directly. That skips erasing, skips the parent's own Paint, and skips every sibling. Skipping what lies under the control is correct, because it covers its rectangle. Skipping what lies above is the bug: those siblings are overdrawn and stay hidden. The main form's CopyGramToWindow and DrawReadout have the same weakness. They blit to Canvas directly, and nothing puts the controls above the waterfall back on top.

The natural shape is to pull the clipped-paint setup out of PaintRect into a helper. That helper would intersect with the client area, handle the hidden-window deferral, set and restore painting_/paintClip_, and call widget update. PaintRect then becomes erase, PaintWindow, and all children. A new public PaintControls(first, area) paints children only, starting from first, which matches how the class library paints a graphic control and those after it. The children loop gains a starting point, and an unknown or null first means all of them. I prefer this over making Repaint call PaintRect for opaque controls, because that would repaint everything below and lose the point of csOpaque. One more detail: inside an ongoing paint, the clip should intersect with paintClip_ rather than ClientRect, so a nested call never draws outside the part being painted. The opaque path should also exclude windowed controls explicitly.

On the main form, CopyGramToWindow calls PaintControls(Gram, Gram->BoundsRect()) after drawing. DrawReadout calls it over the restored previous readout rectangle. A separate check that no visible controls of either layout overlap each other is a useful companion, since those repaints assume overlaps are deliberate.

The test should set up several controls: one sent below the probe, a lime one above it that reaches past its right edge, and one apart from it. After an opaque repaint in yellow, the probe's own pixels should be yellow and the lime should stay on top, both inside and outside the probe. The control below should keep its pixels, and neither the control below nor the one apart should get another Paint call. Then I fill the form's canvas navy and call PaintControls(probe, part). The probe and the lime control should reappear inside that part, pixels outside it should stay navy, and the control below the probe should stay navy because painting starts at the probe.